Short music that should repeat does not come back when played through the real SDL mixer backend. The end of the music is reported on the audio thread, but nothing carries that notice over to the UI thread where the sound channel lives. The channel therefore never waits its repeat pause and never restarts the track. We want music that is flagged to repeat to play again after the usual pause, driven from the UI thread. A deliberate stop must not count as the music ending.

Right now the SDL mixer backend reports that music has finished from its own audio thread. The sound channel, built on the backend, the interpreter's SoundFields and a sound data directory, handles repeats: when music ends it waits a pause in ticks and then plays the sound again, raising its generation count. That handler must not run on the audio thread, because it touches channel state and starts playback. There is no queue between the two threads, so in practice the repeat never happens.

I plan to route the end notice through a task queue. The channel takes a poster from a PostedTasks object, and the UI thread drains that queue. Calling the channel straight from the mixer callback would be simpler, but it would let the audio thread reenter SDL_mixer and race with the UI thread. I also need the tick wait to be injectable, so a test can record pause lengths without sleeping. A stopSound call must not look like a natural end. The backend probably still fires its finished hook when it is halted, so the channel or the backend has to tell a deliberate stop apart from a real end, and I still need to check which one does.

The test plays a short PCM16 wav as music and drains the queue in a loop until two waits are recorded, with a 10-second deadline. It checks that both waits equal kRepeatPauseTicks and that the generation grew by two. After stopping and draining once more, it checks that the backend is closed and that no third wait was recorded.